The packer can only write E8 and E8E9 filter blocks. It has no way to emit Delta, RGB or Audio blocks, so multimedia and tabular data gets none of the benefit those filters give. I want the packer to be able to write those three filters as well. Extractors that recognise a standard filter by its code's length and CRC-32 should run their native filter. Extractors that interpret the code should get exactly the same output bytes, on every block the packer writes, including odd channel counts and RGB widths.

Today `standardFilterCode` returns a program only for `PackFilter::e8` and `e8e9`; anything else gets an empty vector. The `FilterCodeWriter` can only say what those x86 programs needed. The opcode enum stops at a few arithmetic ops and jumps. `putOperand` writes a memory operand only as plain [Rr], the 6-bit 01 0 rrr form. Delta, RGB and Audio need byte moves, zero- and sign-extension, multiply, shifts, negation, calls and stack pushes. They also need memory at a register plus an offset. So I extend the opcode list and give `memAt` an optional base. When the base is nonzero it is written as 01 10 rrr followed by the base as a filter number. Zero keeps the short form, so the existing E8 programs encode exactly as before.

The hard constraint is size. Each program must come out at the standard length and CRC: 29 bytes for Delta, 149 for RGB, 216 for Audio. `finish` pads with free bytes and solves for the CRC, so the real limit is whether the commands fit. Delta's 29 bytes leave almost no room to derive 2N, the output address or a channel's start from R4. The alternative is to have the command set initial registers. The native filter only reads R0 (and R1 for RGB), so extra registers cost it nothing, but they hand the interpreted program 2N in R2, 0x3C020 in R3 and N in R5. A function that fills the registers and returns a send mask keeps the encoder and the tests agreeing. The encoder probably has to set the flag bit, write the 7-bit mask and then the numbers; that needs checking where the command bytes are built.

RGB has more live values than free registers, since R7 must stay the stack pointer for the final RET. So it pushes R1, 2N, N and R0, plus a scratch cell, reads them back through [R7+offset], and drops 20 bytes before returning. Audio keeps its per-channel state in a frame at 0x3C080 in the global area. The frame is 16-byte aligned so that "bit 6 of the pointer turns" ends each record loop, and "bit 3 clear" skips the weight and difference cells when scanning sums. Both programs have forward jumps, so I build them twice: the first pass records labels and the second emits the code with the real targets.

For the edge cases: channel counts can exceed N. Since each channel consumes source bytes in order, I end the outer loop when R1 reaches R4, not when the channel index reaches R0. In RGB, the test for "before the second row" has to be a signed difference (JS), because i − R0 can go negative. The green pass then runs from R1 while the position is below 2N − 2. In Audio, the adaptation runs on counter & 31 == 0 taken before the increment, so it fires first at byte zero. Ties pick the first smallest sum. The no-change sum moves nothing. Weights are clamped by comparing against −16 and 16. The comparisons use unsigned jumps where places and sums are compared and signed ones for weights.

Elsewhere, these filters write their output behind the block, so block length must be capped lower than E8's. Arguments have to travel with each filter block, and announced blocks need to be placed after earlier announced ones.

Tests should run each interpreted program through the machine with the registers the command would send, and compare it with the native filter. They should cover noise, an image and audio; channels from 1 to beyond the block; RGB widths inside and beyond the block with every green position; and a table pinning each length and CRC. The existing E8 comparison loop should skip the new kinds, since they need arguments.